When the display named in the environment has gone by the time the show starts, the show should fail rather than quietly play somewhere nobody can see it. Today the classic SDL 1.2 runtime falls back to drawing in coloured characters in the terminal. The SDL-2-based runtime is held to screen drivers even when no display is named at all, so SDL cannot choose as it normally would. A user's own SDL_VIDEODRIVER must still win. The program's entry point should also move into its own source file.

Right now screensonly only does anything on the SDL-2-based runtime, which it detects by SDL_Linked_Version()->patch being at least 50. There it always sets SDL_VIDEODRIVER to "x11,wayland,kmsdrm" without overwriting a user's value, whether or not any display is named. The classic runtime gets no list at all. So when its X server is gone at start-up, it falls back to the coloured-characters driver and plays the show in the terminal, which is the very failure the comment warns about. On the other side, forcing screen drivers when no display variable is set probably takes away whatever SDL would otherwise pick on a console.

I want to make the restriction depend on a display actually being named. If DISPLAY is set, or WAYLAND_DISPLAY is set on the SDL-2-based runtime, I set the driver list. That is "x11,wayland" for the SDL-2-based runtime and just "x11" for the classic one, since 1.2.15 takes one name only and has no Wayland. WAYLAND_DISPLAY alone does not count on the classic runtime for the same reason. I drop kmsdrm from the list, because it is not what a named display points to. With no display named, I leave SDL alone. The overwrite flag stays 0, so a user-chosen driver is still respected.

I am also moving main() out into main.cpp and updating the header note so readers start there. The BRINDLEWOCK_NOMAIN guard goes with it. The build files, and any test that defined that guard, still need a look. Tests should cover each case. DISPLAY set gives "x11" on classic and "x11,wayland" on compat. WAYLAND_DISPLAY alone sets the list only on compat. Neither variable set leaves SDL_VIDEODRIVER untouched. A preset SDL_VIDEODRIVER is never replaced.